The checkout test for the print option waits a fixed 200 ms before checking that nothing else happened: no network print jobs, no receipt dialog, no notification banner. A bare sleep is slow and can still flake on a loaded machine. The test should instead wait until the back end is quiet, then check.

In WithThePrintOptionPayingOpensOnlyTheInvoice, once the PdfViewer is visible, the test calls test::waitUntil with a condition that never holds and a 200 ms limit. That is just a sleep. It hopes any stray work, such as a network print job, a ReceiptDialog or a NotificationBanner, shows up within that window so the negative expectations mean something. If the machine is slow, the window can be too short and the test passes wrongly. On a fast machine it wastes time. The same pattern appears in other tests, and some of them are getting concrete conditions.

Here there is nothing positive to wait for, because we are asserting that things did not happen. So I'll use a shared settle helper from support/settle.h and call it with the fake backend. I expect it to report whether the backend has answered every request it got and whether the work those answers queued has run. I wrap it in ASSERT_TRUE so a backend that never goes quiet fails loudly instead of letting the checks pass on stale state. The three expectations that follow stay as they are.